The payment test form can send a payment, query it, and query by parameter, but it has no way to reject a payment. The operator needs to reject the current payment, or one identified by a parameter, from the form. This lets the rejection flow be exercised like the others.

The form class declares the existing operations: TEFConsulta, ConsultarPorParametro and EnviarEConsultar. Each has a button handler such as btnConsultaparametroClick or Button6Click. There is also an operation-depth guard (operationRunning) that blocks the button bar and grid while a movement is being worked on. Rejection is the missing case. I'll add two public operations, one for the current payment and one for a payment found by parameter, plus a click handler. This mirrors the consult pair instead of folding rejection into an existing handler. A private helper will reject the current movement inside its dialog and return false when the rejection is refused. Callers then know not to continue.

The new paths probably need the same discipline as the others. They should go through the operation-depth guard, locate the movement first (locateLaunchCode), and call cancelMovementEdit on failure so the row lock is released. The form layout also needs a new button wired to the handler. Tests should cover three things. A refused rejection must leave the movement unchanged and its lock released. Rejecting by parameter must act only on the matching payment. No click is accepted while an operation runs.